When a model names many proxy files, each lookup for a file that is missing does its own case-insensitive search of the model's folder. In a large folder this repeats the same work over and over. Folder lookups should be done once per load.

If a proxy name points at a folder or some other non-file, the user is told the .p3d is "not found", which is wrong.

When a sub-model's reader reports an error, the text does not say which file it came from. This is a real problem in command-line runs, where no dialog gives that context.

Right now ProxyFilePath builds the folder of the model plus the normalized proxy name and ".p3d", and hands that to ResolveCaseInsensitive. LoadProxy then calls QFileInfo(path).isFile(). If that fails it reports "<name>.p3d not found!". Each proxy resolves on its own, so a folder with many files is scanned again for every proxy that misses. The isFile test also treats a directory or FIFO with that name the same as nothing at all. The reader's ErrorText goes straight into Messages, with nothing that ties it to the sub-model's path.

I'll pass a TCaseResolver into ProxyFilePath. The resolver comes from the proxy file cache that LoadProxy already gets as files, so every proxy of one load shares the folder listings. I'm not adding a second cache inside this unit, because the sub-model file cache already lives for exactly one load.

For the existence check I'll use RegularFileProblem. When FileExists says something is there, the message becomes "<name>.p3d: " plus the problem. Otherwise the familiar "not found!" text stays. That drops the QFileInfo include here.

LoadProxy also records result.Path. FileMessages is set to 1 wherever a reader ErrorText is pushed, both on a failed read and on a non-Ok status, so the "[internal] Determinant is zero!" line further on stays unattributed. The caller in TModelSetup then wraps only those first messages with AboutFile when NameFiles is on.

Tests should cover several things. Two proxies missing from the same folder should list that folder once. A directory named like the proxy should give the problem text, not "not found". A stream error and a format error should each give FileMessages == 1 with Path set. A clean load should leave FileMessages at 0. The header comments for FileMissing and ProxyFilePath need updating to match.